Cropping a JPEG and saving it as JPEG always decodes and re-encodes the picture, so every trim costs another generation of compression loss, even when nothing but edges is removed. Users want an option, `--lossless-jpeg`, that cuts the source's coded blocks directly. The crop then grows to the block grid, and a rotated picture keeps its stored pixels and EXIF orientation. Without the option, a crop whose rectangle already falls on the block grid should also come out lossless. Everything else should behave as it does now, dry runs included.

Today `cropLoadedPicture` sets up the plan and the report, handles icon frame counts, and then either stops for a dry run or goes down the ordinary path, which codes the trimmed pixels again in the plan's format. For JPEG output that is a full decode and re-encode, and the source's coded data in `picture.encoded` is never reused. I want a branch placed just before the dry-run check. It applies only when the plan's format is JPEG, the source has a `jpegLayout`, the encoded bytes are present and `frames` is 1. I keep multi-frame sources out of it on purpose, because they are cut frame by frame elsewhere.

The branch asks the block-cut planner for a rectangle, passing the exact kept rectangle, the image size, the EXIF orientation, the layout's block grid, and whether the user asked for a lossless cut. Asked, the planner may widen the rectangle to the grid. Unasked, it should yield a cut only when the exact rectangle is already aligned. There is one more rule when unasked: if the orientation is not 1, I fall back. A turned picture has always come out upright with its orientation reset, and a block cut would keep the stored pixels instead, which would quietly change existing output. The report records the widened upright rectangle as `kept`, the trimmed one as `exact`, and the upright size as `resultSize`, so a dry run can say what a real run would write without touching disk.

Writing goes through `writeEncoded`. The metadata is built for the stored orientation: the EXIF block gets the stored size and is not marked as turned upright, and XMP and IPTC travel along. I cut into a `QBuffer` first and only then copy to the device. The reason is that the cutter can refuse a source it cannot handle. When no cut was asked for, that refusal must leave the output device untouched so the ordinary re-encode can take over. When the user did ask, the refusal is reported as a failed write instead of being silently replaced by a lossy result.

Elsewhere, the libjpeg error manager, the device destination and the segment writing move out of the codec into a shared header so the cutter can reuse them, and the fuzzer should exercise the cut too. Tests should pin down several things. An aligned crop without the flag yields the source's blocks unchanged. An unaligned crop without the flag still re-encodes. With the flag, the output grows to the grid and `kept` differs from `exact`. A rotated source stays upright unless the flag is given. Dry-run sizes match real runs. Animations never take this branch.